The console's documentation screenshot mode can only capture the main window as it opens, at its default size. To document pages such as the output page for a particular channel, I need a way, from the command line, to open a chosen page (optionally with an argument like the output number) and to set the window's size before the screenshot is taken.

Today main reads only two switches: --simulator, and --screenshot followed by a file name. The screenshot value is found by looking up the flag's index and taking the next argument, provided the flag is not at position 0 and a value follows. I need two more options of that same flag-then-value form, so I'll turn that lookup into a small local lambda, called option, instead of copying the index arithmetic twice. --page takes "ID[,ARG]", split on a comma, and --size takes "WxH", split on 'x'. The existing screenshot line can stay as it is.

Edge cases: when an option is missing, option returns an empty string. Splitting that still yields a one-element list holding an empty string, so I test page.first().isEmpty() before calling window.ShowPage. The ARG part defaults to 0 when there is no comma. The size is applied only when the split gives exactly two parts. Malformed numbers simply become 0 via toInt, which is acceptable for a documentation-only flag. Both settings are applied after the window is built and before the screenshot timer starts, so the capture reflects them. ShowPage(id, arg) already exists and is exercised by the output page test, so no further plumbing is needed. The header comment should list the two new flags.